The About box is sized only to fit its table and texts. With a long caption, such as the Japanese "バージョン情報 テスト作成システム", the window manager cuts the title. The box should be wide enough to show its whole caption in the title bar.

Right now DlgAbout sets its width to the larger of du.X(171) and the right edge of its children plus a du.X(7) margin. The OK button is then placed against that width. Nothing in this accounts for the caption, so a long localized title gets truncated in the title bar. DialogMessageSink already deals with the same problem: it measures the caption with horizontalAdvance and adds a local CaptionMargin of 120 for the icon and close button. Rather than copy that constant into the About box, I'll move the measurement into a shared helper, TitleBarWidth(fontMetrics, caption), in desktop/TitleBar.h. Both places will use it, and DialogMessageSink drops its private constant.

In DlgAbout, the width becomes the maximum of three values: the two existing ones and TitleBarWidth for Res::Text::AboutCaption, measured with the dialog's own fontMetrics(). OK still sits at width minus du.X(57), so it stays on the right edge. A test should switch the application font to a Japanese face. It should then check that the box is at least TitleBarWidth of its window title, and also at least the raw caption advance plus a fixed margin. That second check keeps the helper from quietly shrinking the margin. The test must restore the font afterwards.